The service says it has started only after it has looked for till.ok and imported it. A large waiting price file therefore keeps it "starting" for a long time, and systemd may give up on it.

Several things go unsaid today. Nothing in the log shows the settings as the service understood them. An unreadable pomo.ini passes silently. A failed library start hides the library's own reason. The TillDir warning always cites line 1.

On stop, the service neither waits for a running import nor keeps what the library logs while it shuts down. Start should be reported promptly, and stop should be clean and fully logged.

Right now ServiceStart reads pomo.ini and throws away anything ReadSettings could tell about it. It warns if TillDir cannot be read, starts the pomo.dat load thread, starts the checker library, and then calls Timer1Timer() itself. That direct call is the problem: an import of a big till.ok runs on the service thread before ServiceStart returns, so READY waits for the whole import. ServiceExecute then enables the timer with SetEnabled(true), and the next tick comes only after a full interval. I want the first look at till.ok to be the timer's first tick, due at once. So I drop the call from ServiceStart and have ServiceExecute use a new Timer::EnableTickingNow, which backdates enabled_at_ms_ by one interval. Just shortening the interval, or running the first tick on yet another thread, would mean more state. Backdating keeps one code path for every tick. The header comments that say the start handler runs the first tick have to change with it.

Stop has the mirror problem. ServiceStop writes kMsgEndJob and closes the log, then stops the library and joins the first load. Anything the library logs as it stops, such as the refusals it held back, goes to a closed log. A tick that is importing is not waited for either. I add Timer::ShutdownAndWait, which sets shutdown_ and waits on ticking_. The tick's import is expected to see the stop request and end, logging that it stopped. Once the wait returns, no new tick starts. The log is closed last, after library_.Stop() and JoinFirstLoad(). ShutdownAndWait must not be called from inside a tick, or it would wait on itself. ServiceStop runs on the service thread and ticks run on the main thread, so that holds here.

When the library fails to start, the journal gets only `detail`. The real reason, such as a bad key in spr_lan.ini or a port in use, comes through OnLibraryLog, which writes it to the daily log and nowhere else. I collect those lines between Begin and End around library_.Start in a small mutex-guarded collector. It is capped at eight lines so a chatty library cannot grow it without bound, and the lines are joined with "; " into the stderr message. OnLibraryLog adds to the collector even when g_library_log is null. Outside the Begin/End window, Add does nothing.

On settings: ReadSettings should return a SettingsSource with a state, an error and line_of. Its definition and DescribeSettings still need a look, or need writing, where settings live. The log gets a description of the settings together with the price folder. That folder is the executable's directory when TillDir is empty or "0". Otherwise it is TillDir itself if absolute (a leading slash or backslash, or a drive colon) or TillDir joined to that directory. An unreadable pomo.ini also goes to stderr, stating that every setting is empty and where till.ok will be looked for.

The TillDir warning now uses source.line_of[0] instead of a fixed "line 1". It also no longer claims nothing is imported, since the folder is still checked every minute. All operator messages but the working-directory one go through one TellOperator, which converts from the single-byte text the log uses. OS errors are converted the other way first.

Tests should pin down several things. READY must arrive while a long import, 30,000 lines at 1 ms each, has not finished, and checkers must get answers meanwhile. A stop during that import must log the stopped-import message before kMsgEndJob, leave the store and last_date.txt as before, and exit in time. Existing fault tests that restart and expect the new stamp must now wait for it after READY, because the import no longer happens before READY.